Two parts of the renderer each read SVG start tags with their own hand-written scanner, and the two have drifted apart. One accepts whitespace around `=` and ignores end tags. The other handles end tags, stores at most a fixed number of attributes, and rejects spaced `=`. So the same markup can be read differently depending on which code touches it. The export helpers here (stripping `class="hit"` areas, collecting `blob:` hrefs, rewriting hrefs) should read tags exactly as the rest of the renderer does. Fixes to tag parsing should then land in one place.

Right now this file has its own small tag reader. `isNameChar` defines names. `readTag` parses one start or empty-element tag into a `Tag` with `begin`, `end`, `name`, a `selfClosing` flag and a vector of name/value pairs. `attrOf` looks an attribute up, and `eachTag` walks the text, calling a visitor for each tag it could read and stepping one character on failure. Three callers use it. `stripHitAreasInPlace` drops self-closing `rect`, `path` and `polygon` elements whose class is exactly `hit`. `objectUrls` collects `href`/`xlink:href` values starting with `blob:`. `replaceUrls` rewrites such values.

The other reader, used by the drawing code, covers the same ground differently. It tracks Open/Close/Empty, caps attributes at a fixed array, and requires `=` to follow the name directly. That duplication is the actual problem. Each copy has its own quirks, and a fix in one never reaches the other. I'm moving both onto one shared tag module rather than patching this copy to match. A single reader is the only way the two stay in agreement.

In this file the switch is mostly mechanical. I pull `Tag` and `attrOf` in with using-declarations and switch to the shared walker, `eachStartTag`. The callers still iterate `tag.attrs` with `.first`/`.second`, so the shared tag's attributes need to stay pair-like. The drawing code previously had its own `Attr` struct, so its call sites probably need adjusting to the shared shape too. The `selfClosing` flag becomes a check that `tag.kind` is `Tag::Empty`. The in-place stripping and `replaceUrls` also rely on each tag's begin/end offsets to splice text, so the shared tag has to carry them. I still need to confirm it does.

The edge cases are where the two old readers disagreed. The old local reader returned false on `</`, because `/` isn't a name character, so end tags were simply skipped. The shared walker is named for start tags, so I expect it to skip end tags as well. I should confirm that, because visiting a close tag in `stripHitAreasInPlace` would be wrong only if its kind were Empty. It would be harmless in the href loops, which just see no attributes. Whitespace around `=` used to be accepted here. If the shared reader rejects it, hit areas and blob hrefs written that way would silently stop matching. An attribute cap in the shared reader would likewise make an element with many attributes unreadable. That element would then be skipped rather than stripped. I need to check which of these rules the shared reader keeps, and decide whether that is acceptable for exported markup.

Nothing else in this file should change. The paper-size table, the stripping logic and the URL handling stay as they are. The matching rules are still limited to those three element names and the `hit` class. The drawing code's other edits belong to the same cleanup and don't affect these helpers.

Tests should pin down the observable behaviour across the switch. A self-closing `rect`/`path`/`polygon` with `class="hit"` is removed, while an open-and-close pair with that class, or a different class, is left alone. End tags are never treated as candidates. Both `href` and `xlink:href` with a `blob:` prefix are found and replaced, and other hrefs are untouched. Single- and double-quoted values both work. A case with whitespace around `=` records whichever behaviour the shared reader settles on, so any later change to it is deliberate.